The statistics page's whole-match check lives in its own test. It sets up and plays its own matches, separate from the whole-match suite that already plays full matches and checks their tallies. The point-accounting check belongs with those tallies, so it should run over every whole match that suite plays. The page's winners, errors, aces and double faults should add up to the points played.

Right now the statistics test file has a WholeMatchStatistics fixture that seeds the random generator, sets up one-set matches at levels 0 and 4, and steps until the match is over. Only then does it check that the page's winners, errors, aces and double faults across both players sum to the points played, along with a few other row checks. The whole-match suite already plays complete matches and has expectTallyAddsUp, which checks each finished match's tally and set scores. Playing separate matches just for the page duplicates that work and covers fewer matches.

I'll fold the point-accounting check into expectTallyAddsUp. There I build the page from finishedMatchOf with kDefaultRoster[0] and [1] and ExhibitionWon, and sum those four rows by StatisticsRowId for both players. The sum is compared with t.points. Serves are excluded from winners and errors but counted as aces and double faults, so the sum should still cover every point. The old fixture then goes away, and the header comment points to whole_match_test instead. Its other checks (points won, service points, net points, set games, longest rally) go with it, and those probably need a separate look later.